A piece in the collapse game that is vanishing stays in that state until its flash animation stops playing. If the flash stalls or is cut short and never reports an end, the piece never finishes. Its trail never reaches the bottle, it stays in the removing list, and the board never settles. A vanishing piece should always finish within a bounded amount of game time.

Today clsCollapseItem::Update moves a piece from kVanishing to kFinished only when flash_->GetAnimation().IsPlaying(-1) turns false. Nothing else ends the vanish. So an animation that never plays to its end, for example one with too few frames or one that was interrupted, pins the piece in kVanishing forever. I could try to repair each way an animation can stall, but that would mean relying on the animation code I'm guarding against. A game-time cap on the item is simpler and holds whatever the flash does. I'll add a vanishingSeconds_ counter that collects dt while the piece is vanishing. The piece finishes when the flash ends or when the counter reaches kLongestVanishSeconds (1.0f), whichever comes first. The flash normally runs under half a second, so a cap of one second leaves healthy flashes alone. Because the counter uses game dt, a paused game won't trip it. The header comments should state the new guarantee.

The test should build three green pieces and set up a green flash animation that never ends. It then steps the board by a quarter of the cap at a time. After three steps nothing should have arrived. On the fourth step, which reaches exactly the cap (the comparison is >=), all three pieces should arrive and the removing list should be empty.